Exporting a table treats targets unevenly. CSV and PDF get a joined row text, while SQLite gets the values themselves, with "NULL" in the rowid key column instead of the rowid. Rows written before an ALTER TABLE ADD COLUMN show fewer values than the library returns. A record header that runs past its cell's first page is not covered by any test. Every target should receive the same values, with the rowid in its key column. Shown and exported rows should equal what the library returns, and CSV and PDF should get no empty row for records wider than the table.

Today the show-and-export tests pin the old split. For EXPORT_CSV and EXPORT_PDF, InsertRowInTable gets a text made of each value followed by RowValueToken() plus a newline. For EXPORT_SQLITE that text is empty and only the ITEMs count. In those ITEMs the INTEGER PRIMARY KEY column reads "NULL", because the record stores no value for the alias. The "grown" table case expects the first row to lose its last value, and a record with more values than columns still reaches the CSV target as an empty-text call. All of these expectations describe behaviour I want to change.

The cause is that there are two outputs for one row: a flattened string for the text targets and a list for SQLite. Each target then re-derives values on its own, and the key column and the added columns come out wrong. I will make the values list the single thing every target receives. The rowid goes into the key column, the text argument stays empty for every type, and the fake target reads each item through one conversion that takes an encoding. Comparing through that conversion, and not through strText, lets the tests check reals, blobs and encodings the same way for every target. The companion tests do this too: CSV fields are matched against the library values, and BLOBs for SQLite are bytes and not temporary files. I prefer this to tuning the token-joined text, because the token would still have to be escaped, and the text targets would still need the same fix for the key column.

For rows that predate an added column, I want the shown row to hold what SELECT * returns, meaning the column's DEFAULT, which here is NULL. That removes the special trimming for "grown" in this file and in the generated-columns test. The status line check stays as it is.

There are edge cases to pin down. First is a table declared with INTEGER PRIMARY KEY DESC. That is not a rowid alias, so a NULL key must stay NULL and must not be replaced by the rowid. I add that table, with a NULL-key row and a row keyed 3, to the every-table comparison against the library. Second is a record header longer than its cell's first page. I build 1,200 columns on 1,024-byte pages so that the header itself spills into the overflow chain, insert three rows with values at c1, c7 and c1199, and compare every shown row with the library, rendered with a 1,024 page size. Third is the case where a record holds more values than the table has columns. The list still shows nothing, the SQLite target still gets all three values, and CSV now gets no call at all, where before it got a row of empty fields.

Other parts have to move with this. The CSV export must write deleted-row files with the BOM and the extra REAL column, with reals in their shortest form. The real-world export test drops its text capture and gathers values for both SQLite and CSV, using the engine's text encoding. The blob tests stop expecting temp files for SQLite. The Token helper in this file goes away, since nothing uses the row text anymore.

The tests should fix a few things. For each of CSV, PDF and SQLite, both calls carry "7", "O'Brien", "NULL" and "8", the multi-line quoted text, "NULL". The text is empty, the name is "t", and deleted is false. After export m_bExporting is false again, and no message boxes are requested while showing.